On X11 the main window does not keep its saved placement reliably. If the program starts maximized and is closed again, the stored normal rectangle grows at every start, because it is rebuilt from the maximized window's frame around its normal client area. If the window is closed soon after it opens, before the window manager has framed it or after the manager has dropped its frame, the placement written out is wrong or missing. The stored normal rectangle should survive any number of starts and quick closes unchanged. The window should also be placed by its outer rectangle from the moment it first appears.

Today `FrameMargins` on xcb returns `handle->frameMargins()` once the window has a native handle. That is the toolkit's own measure, and it can be stale: it may report no frame at all, or one measured from a parent window that is still 1x1, until the window moves. `FrameKnown` returns false for any window that is not yet on screen, and on xcb it also needs non-null margins. So before mapping we only ever know the inner rectangle. `ReadWindowPlacement` builds the normal rectangle of a maximized window as `normalGeometry()` plus `FrameMargins`, and those are the maximized window's margins. A manager may frame a maximized window differently from a normal one, and that mismatch is probably why the rectangle drifts from start to start.

I want the margins from the window manager itself, not from the toolkit. `_NET_FRAME_EXTENTS` holds left, right, top and bottom as 32-bit cardinals. I read it directly and reorder it, because `QMargins` takes left, top, right, bottom. To have it before the window appears, I send `_NET_REQUEST_FRAME_EXTENTS` to the root window while the window is not yet on screen. I only send it if the root's `_NET_SUPPORTED` lists that atom. I then poll for the property every 2 ms for up to 500 ms. A property on the window records that the request was made, so each window pays this cost at most once. Polling blocks the GUI thread, but only briefly and only once. Waiting for a PropertyNotify through the event loop would fit poorly with callers that need the margins synchronously, right as the window is shown.

Closing is the other half of the problem. The manager removes or empties the extents as soon as the window closes, which can happen before the placement is recorded. So every extents reading I get is kept as the last margins seen, and an off-screen window that has such a value returns it. When there are no extents at all, the toolkit's measure is still the fallback. The existing check that treats negative margins as unknown stays as it is.

For maximized or minimized windows I need the margins of the normal state. `NormalFrameMargins` stores the current margins whenever the window is in neither altered state and they are non-null. In an altered state it returns the stored ones, falling back to the current margins if nothing was stored. Both `ReadWindowPlacement` and `ApplyWindowPlacement` switch to it. `ApplyWindowPlacement` needs it because the window may still be maximized when its normal rectangle is applied.

`FrameKnown` on X now depends only on whether the margins are non-null, since a supporting manager can report them before mapping. Elsewhere it stays "on screen". Its header comment has to describe this. `Atom` moves from the anonymous namespace near the end of the file to the top, because the new helpers use it, and it keeps serving `ClearNativeWindowTitle`.

The tests should pin down two things. First, starting three times with ShowCmd 3 and a given NormPos must leave NormPos unchanged after each start. Second, probably in data-driven form, closing the main window right after it opens, possibly before it is exposed, must keep the placement it was started with. Both run under a real window manager.